Every object the frame draws is held as std::function callbacks. Drawing one can allocate, and a per-frame draw should not. The sky box's scene object has to keep drawing and picking exactly as before once the object description holds only plain function pointers and values.

Today SKY_BOX_OBJECT passes drawSkyBox and drawSkyBoxFromArrays straight in as std::function members. It leaves whenLeftOut empty with {}. Once SceneObject's draw, drawForSelection and whenLeftOut become a DrawFunction that takes the object being drawn, those zero-argument functions no longer fit. The model loader needs that object argument: its lambda captured the display list, and that list now has to travel in the object's new list field. I keep drawSkyBox and drawSkyBoxFromArrays as they are, since other callers may use them. I add two small wrappers in an anonymous namespace that ignore the argument, the same pattern as the signboard and bench. The unused callback becomes nullptr, and list is 0 because the sky box is not read from a model file.

The bounds {-45,0,-45}..{45,20,45}, LeaveOut::NEVER and ObjectKind::SKY_BOX stay the same. A test should draw the sky box through its object and check that every vertex stays inside those bounds. The comment should say so.